On the shader renderer, the light shafts are stretched from half width back to full width before the shadowed frame's composition reads them. That is a costly filtered whole-frame pass on llvmpipe. The shafts should stay at half width until their copy is actually read. Resizing the buffers must still keep every copy's picture correct.

Right now the shaft chain (burn, blur, streaks) runs at half width, but its result always goes back into the full copy. The composition then reads that copy, along with the mask, through separate filtered reads. I want the shafts held in a streakTex slot, with heldShafts and heldShaftsTex recording which copy they are for, so the composition can read them at half width with the soft mask in their alpha. Deferring the stretch means anything else that reads the copy must stretch the shafts into it first. That gives me settleShafts, which does nothing when heldShafts is -1. The front also needs shaftsAtHalfWidth so it can draw the shaft picture at that width from the start.

Resize is the awkward case. Today EffectBuffers::resize resamples streakTex and quarterMaskTex itself. Once shafts may sit in a scratch texture, resampling them would keep a stale half-width picture that belongs to no copy. So resize settles the shafts before it resamples the copies. After the sizes are updated it calls resizeScratch, which only gives the scratch textures the new sizes without keeping their contents. The fixed-function path does none of this. A test should check that a resize after shaftGlow leaves the stretched shafts in the copy, and that a grab or overlay of a held copy sees the shafts.